The totals under the open and settled position grids add up positions from every account, so with more than one account the sums mix currencies and disagree with the status bar. The totals should cover only the currently chosen account, the one the main window picks at sign-in or that the user picks in the accounts grid. The held-prices test should hold to that rule.

The held-prices test signs in and then checks that `open.openPositionTotals().profitLoss` equals the sum of every finite `UnrealisedPL` in `getOpenOrderCollection()`, whatever the account. Once totals are limited to the current account, that expected sum is wrong as soon as another account holds a position. This test builds its session itself, so no current account is set for it the way the grid-pane fixture now sets one after sign-in. I make the test choose account 20001 with `session->client().setCurrentAccount(20001)`. I wrap that call in `waitFor`, probably because right after sign-in the call can fail until the account list has arrived.

In the loop I add only positions whose `AccountNumber` is "20001", and I keep the `isfinite` guard so a missing figure still counts as zero. A simpler alternative would be to rely on the test data having a single account. That would hide the bug whenever a second account trades, which the grid-pane test does deliberately with 20002. The tick assertions around the totals check stay unchanged.